When I open a remote directory that holds millions of entries, the remote pane takes a lot of memory. Every listed row keeps its name, the decoded display texts and upper-cased sort keys all at once, and each directory change copies the whole listing into a second list, even when no walk or download is running to use it. The remote list should stay light for huge listings. Sorting, showing, renaming, double-clicking and queueing must keep working exactly as they do now, and sizes and names must stay byte-for-byte as the server sent them.

Right now the remote model stores a full RemoteEntry for every row. That means the raw bytes, the decoded displayName, the permissions, size and date texts, and the upper-cased sort keys. entry(row) hands out a reference into that vector. ftp1ListingDone also builds a QList<RemoteItem> from allItems() on every listing and only uses it if a download, case or delete walk is active. With millions of rows, both the stored texts and that extra copy cost a lot. So I'm moving the model to a compact Row: the name as its bytes, permission and date kept as indices into a shared list of distinct texts, and the size kept as a number when it is plain decimal. Display texts get made in data(), and sort keys only while a sort runs.

Since entry() now builds a RemoteEntry by value, callers that only want the name or the directory flag should not pay for a whole row. ftpviewDblClick, ftpviewEdited and N35Click can use name(row) and isDirectory(row) instead. isDirectory relies on directories staying in rows [0, m_directoryCount), which Fill and every sort have to keep. In ftp1ListingDone I'll call allItems() inside each walk branch, so the idle case never builds the list. AddRemoteEntriesToQueue can no longer bind a reference and no longer has sizeText, so it copies the entry and formats the size through DisplayText. Any other caller of entry() or of the dropped fields probably needs a look too.

Tests should pin down a few things. The sort order must match ConvertNameCase-upper-cased bytes, including ties past the first eight bytes and invalid UTF-8 with GBK trail bytes, in both directions. Size texts must round-trip exactly for leading zeros, grouped numbers, "-", empty strings, and values past 64 bits, and the numeric value used for sorting must be right for each of them.